The check for whether a course appears on a course page only works inside the preflight flow, which always loads the page itself and may follow a login redirect to the site root. Callers that already have a parsed page cannot ask "is course `lv` on this page?" without triggering another network load. They should be able to run the same matching rules on a document they already hold, and preflight's results must not change.

Right now `PreflightCheck` loads the target through the navigator, falls back to the root page when the session check fails, and then decides in place. An empty `lv` counts as found. If `matchingCourseRows` returns rows, the course is found only when there is exactly one. With no rows, it needs a non-empty `sppOf(target)` plus an anchor whose trimmed, lowercased text passes `isRegisterButtonLabel` and whose href passes `hrefHasSPP`. All of that logic lives in the same function as the fetching, so nothing else can reuse it. I'll move the decision into a free function that takes an `html::Node`, the `lv`, and an already derived `spp`, and returns a bool. Taking `spp` as a string rather than the URL lets a caller whose page came from somewhere else pass the study-plan point directly. The declaration goes in the header with a short comment on the rules.

One side effect: the document is now parsed even when `lv` is empty, because the empty check moves into the helper. That's a small cost, and it keeps one source of truth. The `kLinks` selector moves along with the loop. Tests should cover the helper directly: empty `lv` is true, one matching row is true, two rows are false, no rows with an empty `spp` is false, and no rows with a register link carrying the spp is true. A link whose label is not a register label should be false even if its href matches.